Today the program decides "is this a picture, and which kind" from a path's extension in several separate places. Dropped files are checked by one rule, the loader picks a format by another, and the tests keep their own copy. The rules can drift apart. One definition should answer that question everywhere, so that a dropped file and a loaded file are always judged alike.

The test helper kindByExtension in this file works in two steps. It calls pathExtension, returns nothing for an empty extension, strips the leading dot and passes the rest to pictureKindForExtension. Elsewhere the drop handler uses a separate isPhotoExtension list with its own literals. Slot uses a free loadPictureFile that probably repeats the mapping again. Each copy must handle dotted folders, a trailing dot and letter case the same way, and nothing enforces that. I am moving pathExtension next to the picture code and adding pictureKindOf(path), which takes a whole path. The drop check, Picture::load and this test helper all go through it, so kindByExtension shrinks to one call. I am keeping the helper rather than inlining it because the test code probably calls it in several places.

The old extension tests in the drop-rules suite go away with isPhotoExtension. Their cases still need to be checked somewhere against pictureKindOf and pathExtension. Those cases are: mixed case, capitals, the last dot counts, a dot only in a folder, a dotted folder with a plain name and with a named file, a name ending in a dot, ".jpg" as the whole name, no folder, ".jpe", and the empty path. The other edits in this file only rewrap two long lines.